The connection-backup code, which remembers the unit's listing, takes a backup before the first write and confirms a factory restore, is tied to the whole application frame window. So are other form-side helpers, and so is the job engine, which calls the backup check directly before writing. Because of this, the engine and the form logic cannot be built, tested or reused without pulling in the entire frame. The backup logic should depend only on the form-side state it actually uses. Write runs should still be guarded by the same backup-before-write behaviour.

Today every function in this file except ChangesUnit and FailedQuestion takes a CM5Z30FrameWnd and includes "app/FrameWnd.h" to get it. That covers TakeBackup, RememberListing, ForgetConnectionBackup, StartWriteRun, BackUpBeforeFirstWrite and ConfirmFactoryRestore. The header comment says it brings in the job queue's types as well. What these functions touch is narrow: connectionBackup, rxBuffer, rxLength and whatever TakeBackup needs to log and read. The engine's ArmAndWrite also calls BackUpBeforeFirstWrite directly, so the write path depends on form code, and form code depends on the app frame.

I'm splitting the frame into layers. Form code takes a FormWindow from "form/FormWindow.h", and engine code takes an EngineWindow. The engine no longer includes form/AutoBackup.h. Instead, ArmAndWrite calls an optional frame.hooks.beforeWrite(job) and treats a false return the way it treated a refused backup: pendingJobType goes back to None and the step returns NotSent. An alternative would be to keep calling BackUpBeforeFirstWrite from the engine and only change its parameter type. That would still leave the engine linked to form code, and the hook is what actually breaks the dependency.

In this file the change is mechanical: swap the include and the parameter types. The bodies stay as they are, so the logic is unchanged: the rxLength threshold against kListingMinimum, Refused turning into Due at the start of a write run, and ChangesUnit's test for RestoreFactory. FormWindow must still provide connectionBackup and the rx buffer fields. I also need to check that it still brings in the CommandJob and JobType definitions, since the include comment depends on that. Someone at the application level has to install BackUpBeforeFirstWrite as the beforeWrite hook, or writes will go through without a backup. That wiring still needs a look. Tests should pin down three things. A unit-changing job whose backup is refused comes back NotSent with pendingJobType cleared. A job that doesn't change the unit passes. When no hook is set, ArmAndWrite writes normally.